The main window has no way to update a device's firmware. An operator who needs new firmware has no path to it from this application today. They should be able to pick a firmware file from the main window and have the update run over the existing device session. Any problem, such as a file or key that cannot be used, should be reported through the window's usual operator dialogs, including when those dialogs have been replaced.

The window's constructor builds the session, calls SetDialogs(nullptr) to fall back to the widget dialogs, attaches itself as the session's view and connects the top bar to the connection. The destructor detaches view and dialogs and then resets m_session. SetDialogs stores the chosen dialogs and forwards them to the session. To add firmware updating, I give the window an m_update object built from *m_session. It is created before SetDialogs runs, so the first dialog assignment reaches it. SetDialogs then forwards dialogs to it too, guarded by a null check, because SetDialogs could run while m_update is empty. After the connection hookup, a WireFirmwareUpdate step connects the menu or UI to the updater.

Teardown order matters. The updater probably hooks into the session's message dispatch, so I reset m_update explicitly before m_session in the destructor. Otherwise member destruction order could leave it unregistering from a session that is already gone. The updater's texts add five string ids: the file filter, the dialog title and three reasons a file or key is rejected. The string table test's count therefore goes from 160 to 165. Tests should pin down that replaced dialogs reach the updater, and that destroying the window with an updater present does not touch a dead session.